Several scene and HUD classes each carry their own small "assign only if the value differs, then notify" helper. The sprite header has a protected SetLook template, the bitmap text class has a private copy, and the sprite animation classes have private Set(int&, int) members. These copies do the same thing under different names and signatures. That makes the property setters inconsistent to read, and anyone adding a property has to reinvent or hunt down the local variant. I want one shared way of expressing change-guarded setters across these classes, with no change in observable behaviour.

Right now TGLSprite defines a protected template SetLook(T& field, T value). It returns early when field == value, and otherwise assigns and calls MarkStructureChanged(). Width, height, rotation, no-Z-write and the two mirror flags all go through it. The text class has a near-identical private SetLook taking const T&. The animation frame and animation classes use Set(int&, int), which presumably ends in their own Changed(). Derived classes such as the animated sprite and the HUD sprite lean on the sprite's protected SetLook. So removing it from the sprite means those call sites have to change too.

I am pulling the pattern into a free helper in the core headers. It takes the field, the new value and a callback to run only when the value actually changes. Each class keeps its own notification by passing a lambda, either [this] { MarkStructureChanged(); } or [this] { Changed(); }. Another option the code suggests is keeping SetLook on a common base, but the animation-frame classes aren't scene objects and notify differently. The notification belongs at the call site, not in the helper. Each header that uses the helper includes it directly rather than relying on it arriving transitively. In the frame class, Set is replaced by a private Changed(), whose body in the source file still needs writing to do whatever the old Set's notification was.

The early return on equality has to stay, so that setting the same value doesn't mark the structure changed. Float fields compare with plain ==, as before. SetAlphaChannel clamps and is defined out of line, so it isn't part of this. A test should check that setting an unchanged value leaves the structure-changed state alone, that a differing value updates the field and notifies once, and that animation setters still reach their owner's change path.